The tile-vector and stream-vector test suites each carry their own copy of the lambda that turns a codec vector's label into a parameterised test name. The copies can drift apart. One shared helper next to the codec vector table is wanted, so that both suites name their cases the same way.

Today each INSTANTIATE_TEST_SUITE_P call builds its name inline. It takes info.param.label() and replaces every character that is not alphanumeric with an underscore. It calls an unqualified isalnum on an unsigned char cast. The two copies are identical now, but nothing keeps them that way. This helpers header already owns CodecVector and loadCodecVectors, so a small inline function here that takes a CodecVector and returns the cleaned string is the natural home. I keep it inline because the header is included from several test files.

In the shared version I use std::isalnum and add the <cctype> include, rather than relying on a transitive include. I keep the unsigned char cast so that high-bit bytes don't hit undefined behaviour. Both suites' name lambdas then shrink to a call of test::vectorTestName(info.param). The generated test names should come out exactly as before, and that is worth checking against the list of test names. Distinct labels could still collapse to the same name; that risk existed before and is unchanged.